The occupations game board and its turn label are built on a clickable-label widget whose constructor takes a caption string that none of these uses need. Every box clicker, the question box and the turn label pass an empty string just to satisfy it. Switch these to the shell's mouse-aware label, which takes only a name and a parent. Single clicks, double clicks, the pointing-hand cursor on the boxes, and enabling the clickers at the start of a match should all behave exactly as they do today.

Today AtWork::buildBoard creates one ClickableLabel per box, named Clicker(n) with a zero-based index. It places the label inside BlockBox and gives it a pointing-hand cursor. Its clicked and doubleClicked signals are wired to onBoxClicked and onBoxDoubleClicked with the one-based box number. QuestionBox is another ClickableLabel on Background, with clicked going to onQuestionBoxClicked. TurnLabel derives from ClickableLabel, and buildTurn connects Label1's clicked through the ClickableLabel signal pointer. Every one of these constructions passes QString() as the middle argument. Nothing here ever uses the caption, so the extra argument is noise.

The fix is to move everything to MouseLabel, which takes just a name and a parent. I am not adding a default argument to ClickableLabel, because then two label types would keep doing the same job. MouseLabel has to provide both clicked and doubleClicked, since the box clickers rely on both. I still need to check that its double-click handling does not change how clicks and double clicks interleave compared with the old class.

Several places have to change together. The header forward-declares ClickableLabel and types both the Clicker array and QuestionBox with it. NewMatch loops over Clicker by that type. TurnLabel's header includes clickable_label.h and inherits from the class, so its constructor's base initializer changes too. Object names like Clicker(%1) and QuestionBox stay the same, so anything that looks widgets up by name still works. A test should click and double-click a box and check that the handlers get the right one-based number. It should also click QuestionBox and Label1, and confirm every clicker is enabled after NewMatch.